The page view of the reader ignores the mouse wheel and the right mouse button. When I change the reading speed, the page does not show the new value. I want these things. The wheel should turn one page per notch, and the small steps of a touch pad should add up to a page. The wheel must do nothing while the shutters are running, because a page turned under them loses the reading. A right click on the page should open a menu for the page. After a speed change, the new speed (for example "1500 зн/мин") should appear for a short time, centred in the page's bottom margin.

Right now PageArea's paintEvent draws only the composed page through the form's PagePainter, offset by PageOrigin. Wheel and context-menu events fall through to the default QWidget handling, so nothing happens. The form is going to grow the pieces I need: a SpeedShown() string that is empty when nothing should be shown and a ShowPageMenu(globalPos), and it already has the page actions ActionPageNext and ActionPageBack. That means PageArea only has to forward events and paint.

For the wheel I accumulate angleDelta().y() in a member wheelAngle_ instead of acting on the sign of each event. A mouse notch is 120, but a touch pad sends many small deltas, and reacting to each one would fly through the book. Each full 120 downward turns to the next page and each full 120 upward turns back. I trigger the existing actions and only when they are enabled, so the first and last page and any disabling logic stay in one place. While form_.Engine().Reading() is true I reset the accumulator and accept the event. That way leftover touch-pad motion does not fire a turn the moment reading stops. The context menu just passes the global position to the form.

For the speed overlay I paint after the page: a translucent black rounded box with white bold text in a font 1.4 times the widget font. I size the box from a fixed wide sample, "88888 зн/мин", rather than from the current text. Then the box does not jump in width as the speed changes, and it stays inside the same rectangle, which I can invalidate. It is centred horizontally on the page and vertically in the bottom margin, using PageWidth, PageHeight and BottomMargin. The header needs the new overrides, wheelAngle_, and the SpeedFont/SpeedRect helpers.

The tests should cover these points. One notch turns exactly one page. Several small deltas that sum to 120 turn one page. The wheel is a no-op while reading. A right click reaches the page menu. SpeedShown() is non-empty right after a speed change and empty after the timeout.